The Paradox store tests find their fixture tables through a hard-coded compile-time path. When any of the sample .db/.mb files is missing, individual tests fail in scattered ways that do not say what is absent. The tests should find the tables through one shared lookup and should stop at the start with a clear message listing the missing files.

Today the file builds `Fixtures` from the `TOLVEX_FIXTURES` macro plus "/paradox/". The table-fixture test elsewhere repeats the same string. If a fixture is missing, the first data-driven test that opens it fails somewhere deep, with an error about reading or opening a file rather than about the fixture being absent. I want one helper that gives the path of a Paradox table and another that reports which of a given set are missing. Both tests then agree on the location, and a missing file is named instead of failing obscurely.

Here I keep `Fixtures` as a directory prefix by asking `TestData::paradoxTable` with an empty name, so the existing `Fixtures + name` uses keep working. I add `initTestCase` to check every table this suite touches. That covers the .db files and their .mb blob companions, including mixed-case names like TypSammlung.DB. It uses `QVERIFY2` so the whole suite stops with the list. The other suite checks per data row instead, because its file varies by row. A test should pin down that a deleted fixture produces a message naming it.